The media graph can carry DV from a file straight to renderers, but it has no general stages. There is no way to resample audio to another rate, no way to split one stream to several consumers, and no way to turn decoded DV pictures (I420) into RGB24. Non-DV video, such as MJPEG in an AVI, cannot be decoded at all. Graphs built by our tools need these stages to stand in for the platform's filters, and each of them must carry whole streams to completion without losing data.

The engine's tests already cover DV round trips: a source, the AVI splitter, the DV filters and renderers. Audio and video only go from the splitter straight into a renderer or into DV-specific stages. There is nothing between them that changes the sample rate, duplicates a stream, or converts pixel formats. There is also no decoder for anything other than dvsd. So a graph that wants a 44.1 kHz copy of 48 kHz DV audio, or RGB frames for display, cannot be built.

I am adding the general stages: an infinite pin tee, an audio resampler and a colour converter, declared together in a platform-filters header. I am also adding a separate video decoder for other codecs. The tee lists its input first, then its outputs, and connecting the last output adds a free pin at the end. A test should check that PinCount grows to 3 after the first output connects, and only then connect the second renderer to pin 2. The tee gives the same sample to every output, which matches the platform's behaviour; the header comment warns that a receiver that edits data in place must be the only one.

The resampler is built on the existing TBCTransformFilter base rather than a bare filter, because the transform base already handles allocation and forwarding. It needs its own EndOfStream, so it can flush the tail of the resampled audio before passing end-of-stream on. That flush is what the byte-count check depends on. SetOutputRate works only while stopped and before the output connects, and it rejects rates outside 8000..192000 Hz. For 50 PAL frames at 1920 samples per frame, I expect about 50 × 1920 × 44100 / 48000 sample frames of 4 bytes each. I'll allow a small tolerance of 64 for filter latency rather than demand an exact count.

The DV video decoder outputs I420, and the colour converter accepts that and offers RGB24. The test should assert both subtypes after connection. It should also check that the picture bytes come to exactly 50 × 720 × 576 × 3, so no frame is dropped or resized.

For other codecs, VideoDecoderFilter maps biCompression to a codec through ffmpeg's public RIFF tag table. It rejects dvsd, so DV still goes to the dedicated decoder, and it rejects absurd dimensions. Its output is always RGB24 at the input size, with a negative height folded to positive. The decoder context is built on the move from Stopped to Pause, not at connect time, so a stop and restart gets fresh state. The reverse check matters too: the DV decoder must refuse an MJPEG stream with VFW_E_TYPE_NOT_ACCEPTED. The test should assert that before connecting the general decoder.

For the MJPEG test, I generate one second of 320×240 testsrc at 25 fps with the ffmpeg tool, and skip the test when ffmpeg is missing. I expect exactly 25 frames, each 320 × 240 × 3 bytes. Both graph tests wait for completion with a 30-second timeout, check EC_COMPLETE where relevant, and count bytes through atomics because callbacks run on streaming threads. The test file needs two new includes: the platform filters header and the video decoder header.